Redaction treats a tool result differently depending on its shape, and secrets slip through inside JSON strings. When a JSON string holds text that is itself JSON or escaped JSON, as in a logged request body, it only gets the plain patterns. A credential that would be caught in plain text, or a sensitive field in that inner JSON, is missed. JSON output is also rebuilt from parsed values, so large numbers can change. I want every text, at any level of quoting, to get the same treatment. JSON output should keep numbers as written and lose no member.

Today the redactor has three paths. A text that is one JSON value is parsed into a boost::json value. redact_json_value runs the patterns over each decoded string and key, replaces sensitive field values, and the value is written back compact with sorted keys. Any other text goes through redact_non_json: the patterns as written, then with JSON escapes decoded. Lines that are JSON values, and a text that is JSON but for the reader's depth and number limits, go through redact_json_parts and keep their layout. JsonPass hands back that parsed value, whose compact form is the redacted text.

The gap is that a decoded JSON string only ever gets the patterns. If the string's content is itself JSON, its sensitive field names are never looked at. If it is escaped JSON inside a log line, the decoded-escape view never runs on it either. A secret that plain text would expose can therefore hide one quoting level down. A second problem is the compact output. It is written from a boost::json value, so a number beyond a double's precision comes back altered.

I want one treatment that recurses. A private redact_text(text, depth, …) does what a plain text gets now. Where the text, or one of its lines, is a JSON value, it is walked instead. Each decoded string, keys included, goes back into redact_text one level deeper. The walk goes through a walk_json that takes a JsonLayout. Compact is for a whole text the reader's grammar accepts, written from the text itself so numbers stay as written. AsWritten keeps every byte except the strings that changed, and it also covers a leading byte-order mark or raw control characters inside strings. The StringRedaction callback in the JSON header is how the walk reaches back into the redactor. Keeping boost::json::value as the working form would drag in its number handling and its limits again, so I drop it from the redaction path. JsonPass's value then becomes what the reader reads from the redacted text. It is nullopt when the reader refuses that text, for example a number beyond the double range. That must be documented, because callers can no longer assume the value is present whenever the text was JSON.

The recursion needs a bound. Each quoting level at least doubles the escaping of a quote, so deep nesting is rare. Unbounded descent could still make the work grow faster than the text. kMaxQuotingDepth caps the walked levels at 8. Past that, a string gets the patterns and the decoded-escape view only. Threading depth, a findings vector and the Scratch through redact_text, redact_json_parts, redact_chunk and walk_json replaces passing a RedactionResult around. redact_chunk gains one step: a line that the replacements turned into JSON is walked afterwards.

Edge cases to keep right: duplicate keys in Compact keep the last member. A key that redaction renames onto an existing key gets " (n)". The key-rename code in the implementation moves to string_view, with a NameStore holding numbered names in blocks that never move, so the views stay valid. A text with a byte-order mark or control characters must never come back compact, only as written. Redacting twice should still change nothing.

Tests should pin down several behaviours. A credential inside JSON quoted twice is caught, and a sensitive field inside a JSON string's JSON is replaced. Quoting past the bound gets only the plain treatment. Compact output keeps long numbers digit for digit. The byte-order-mark and control-character texts are walked with their layout kept, while the compact walk reports that they are not plain compact JSON. A redacted text whose number the reader refuses gives an empty JsonPass value.